The header comments on open_hex_file and save_buffer_as say that storing "Last Path" is the caller's business. That names the folder setting by a raw key string, while callers now go through a named setting constant. The comments should refer to the setting the way the code does, so readers find the right place.

This header declares open_hex_file and save_buffer_as. Both set state.last_path to the folder of the chosen path and leave persisting it to the caller. The doc comments describe that duty as storing "Last Path", which reads like a literal settings key. In the main window, remember_folder now writes the folder through write_setting with kLastPathSetting rather than calling set_text_setting on the store. That probably means the settings are meant to be named through a catalog of constants instead of key strings. A quoted name in a comment invites someone to hard-code that string again.

I'm only editing comments. Both should say "the folder (kLastPathSetting)", which states what gets stored and names the constant callers use. No signature or behaviour changes here, so no test is needed. I still want to check that kLastPathSetting is the name actually declared where remember_folder gets it, so the comment points at something real.